An analysis client can be created on a thread other than the event loop's, for example a document with a lexer that is built in a worker. Today such a client still arms its idle timer from that thread. It should instead be driven only by whatever owns it.

Today `RestartTimer` returns early only when the client is finished, has no `fIdleTimer`, or has no `Owner()`. Otherwise it disables the timer, sets the interval to `IdleAppendDelay` or `IdleAppendDelayInit` depending on `fWasFinished`, and enables it again. That work touches an event-loop timer no matter which thread is running. The text source now builds a client when a lexer is bound and calls `RestartTimer` straight away. So a document set up off the GUI thread would schedule timer work from the wrong thread.

I could avoid creating the timer at construction instead. But putting the check in `RestartTimer` covers every path that re-arms it. That includes the first arm after binding and later restarts. The guard asks `EventLoop().IsGuiThread()`, next to the existing early returns. Such a client then advances only through its owner's explicit calls.

A test should build a text source with a lexer on a worker thread and check two things. No timer should fire, and the owner should still be able to analyse up to a position and complete the analysis. It should also confirm that a client on the GUI thread still re-arms as before.